Placeholder values and terminal names are written into SQL string literals before the statement reaches MariaDB. How they are escaped today depends only on whether the session treats a backslash as an escape. In the client character sets gbk, sjis and big5, however, a backslash byte can be the second byte of a character, so a value may not be read back as the same text. Values must stay inside their literals, and keep their exact content, in every connection character set. A value that is not valid text in the connection's set must never reach the database.

Right now the connection asks the server, once after login, how it reads backslashes. `Database::Quoting` hands back a `LiteralQuoting`, and `ReplacePlaceholder` escapes the value based on that. The runner only asks when `QuotingMatters` says the value could be affected. The MariaDB end-to-end file checks this against `kModes`, with and without `NO_BACKSLASH_ESCAPES`. It uses stored names and placeholder cases built from quotes, backslashes and comment markers. Every one of those runs uses a character set in which a backslash byte is always a backslash.

That assumption breaks for gbk, sjis and big5. In these sets bytes such as 0xBF, 0x95 or 0xA4 start a two-byte character, and 0x5C can be its second byte. The server's parser reads whole characters. An escaper that walks single bytes does two wrong things. It doubles the 0x5C inside a real character, which changes the stored text. It can also leave a quote unescaped when a lone lead byte comes right before it, and then the value no longer stays inside its literal. Escaping therefore has to walk the characters of the connection's own set. A value that is not a valid sequence in that set has no correct literal form at all.

I could force utf8mb4 on every session, but the data source is where the user chooses `CHARSET`. The stored data probably depends on that choice, so I leave the character set alone. I could also turn every value into a hex literal, but that would change how the value compares against text columns. What I do instead is replace the quoting flag with `LiteralRules`, asked from the connection and holding the character set name. `SubstituteValue` reports an invalid substitution. It puts a message in `unsafeValue` naming the query, the placeholder and the set, or "(unbekannt)" when no set name is known. `ReadFirst` then skips `Prepare`, so the statement never goes to the server.

Some edge cases need cover in the cases the file already has. A lone backslash and `C:\temp\neu` must keep their exact bytes, with `\t` and `\n` not read as tab or line feed. I add both to `kStoredNames` and as placeholder cases. For every character set the probes need a real character whose second byte is 0x5C, and that character's lead byte on its own. The lead byte alone before a quote is no character. utf8mb4 has no such character, so its lead-byte entry stays empty. Combining gbk with `NO_BACKSLASH_ESCAPES` matters too, because then only quotes count as special, yet characters still have to be walked whole.

The probes should also work for other servers, so the checks for terminal names and list values go into a shared header. Each database supplies a small adapter. For MariaDB it builds text as `CONVERT(hex USING set)` and raw bytes as a hex literal, in `VARCHAR(100)` and `VARBINARY(100)` columns. That way the expected rows are written without going through the escaping under test.

The tests must first prove that the data source really gives the tool's session the intended set. Otherwise every probe could pass against utf8mb4 without showing anything. So one test runs `SELECT @@SESSION.character_set_client` through the tool and expects exactly the quoted set name followed by CRLF. After that, each setting runs the terminal-name and list-value probes: utf8mb4, utf8mb4 without backslash escapes, gbk, sjis, big5, and gbk without backslash escapes. Each value has to find exactly its own row, and a value the set cannot hold has to be refused.